The card-payment window of the till is only an empty frame, so a sale cannot be paid by card. The cashier needs to choose the POS bank account, see the card amount with today's date, and save the sale with F3 from that window.

Today TPosSatis1 is a bare QDialog with a constructor and nothing else, while the new Checkout wires the Pos1 action to a card sale and needs the dialog filled in. I want a Designer form behind it (Ui::TPosSatis1). I also want a prepare(total) that loads the POS accounts, sets today's date and the amount. The checkout needs accessors for the chosen account: the shown name, its code, and a way to clear it. The statement that lists the accounts should be a static posAccountsSql, so a test can pin down its text.

I won't let the dialog post anything itself. The amounts are display only, because the posting takes the receipt totals. F3 raises saveRequested, and the checkout closes the dialog once the sale is done. This differs from how TParaUstu1 hands off. An event filter catches F3. showEvent probably sets the focus. recomputeCash keeps the cash part current from m_total. Edge case: posText is empty when no account is chosen, and the checkout should refuse to save. Tests should check the default date, the amount, and the empty-account case.